The sources do not follow one layout. Function bodies open their braces on a line of their own, while some trivial handlers sit entirely on one line. Guard clauses like "if (x) return;" are split over two lines. Some statements run well past the line width the rest of the code keeps to, and trailing comments are spaced inconsistently. I want every file brought into one consistent style, applied mechanically with no change in behaviour. Diffs made by hand or by an editor's formatter then stop mixing real edits with layout noise, and reviews stay readable.

Right now the main form's source mixes several layouts. Every function definition apart from the one-liners, from the constructor to SoloServerName, StartSoloServer, Guard and ShowStatus, puts its opening brace on its own line. Short guards such as "if (m_MemoLoading) return;" or "if (!lib.isEmpty()) m_options.setsqlitelib(lib);" are broken onto two lines. Tiny handlers such as pum_AusschneidenClick, acliExitExecute and the run of Delegate wrappers are one-liners. Then there are a few long lines: the connect call with the context-menu lambda, the lab_AktKalEintrag format call, and the static_cast list in ShowStatus. Two trailing comments use two spaces before the slashes.

The cause is simply that the code was laid out by hand and by different habits, not by one rule set. Whatever style the project settles on, the point is that a formatter can reproduce it, so later edits don't drag unrelated whitespace along. I want a single style. Function braces go on the declaration line. Short if-statements stay on one line when they fit. Every function body gets its own lines, even one statement, so the one-liners are expanded. Long expressions are wrapped at the column limit, and trailing comments have one space.

I could hand-tidy just the worst lines, but that leaves the file half in one style and guarantees the next formatter run produces noise again. So I run the formatter across the whole tree in one go. That means the database-side file with dbMessage, run, nameFilters, withSeparator, OpenCalendar and CreateCalendar gets the same brace and guard treatment, and its long TavolinError throw gets wrapped. The application file with the TTavolinApp constructor, IsAlreadyRunning and InstallTranslator is reformatted too, including the ternary for qtLang and the folders list. The constants file's kCategories table is realigned so the second column lines up with "Dienstleistung". Anything else in the project that the formatter touches probably belongs in the same sweep; I still need to check which headers change.

The edge cases are about making sure nothing but whitespace moves. The lambda passed to connect for customContextMenuRequested must still capture this and call exec with the mapped point. The initializer list of QWidget pointers in ShowStatus must keep all seven widgets in the same order. The expression "emit(this->*request)()" in Delegate looks odd, but the formatter must leave its tokens alone. In bbt_DelEntryClick, the ShowQuestion comparison with 6 stays on two lines because it is too long to join, while the neighbouring guards collapse. Comments such as the one about the window's action owning the shortcut only lose a space.

No logic, signatures or strings change, so the translation sources should not see any text differences. The tr() contexts and message texts stay byte-identical; only their wrapping differs. That is worth confirming, since a stray edit inside a literal would silently break a translation lookup.

For verification, the build should produce the same behaviour, and the existing tests should keep passing unchanged. The useful new check is running the formatter in check mode over the sources and expecting no differences. That pins the style down so a later badly formatted edit is caught at once. A whitespace-ignoring comparison of each touched file before and after should come out empty, the realigned table included.